Closing a descriptor and abandoning a staged file each repeat the same logic for taking a file out of the descriptor table. That logic flushes and keeps standard streams and otherwise moves ownership out of the table entry. The duplication invites the two paths to drift apart. Both should share one routine that behaves exactly as it does today.

Right now `close` and `abandon` each look up the entry with `fio::file(fd)`. If `fd <= LAST_STREAM`, they flush the stream, clear its pushback and return. Otherwise they move the `unique_ptr` out of `fio::table()[fd]` and act on it according to its kind: `close` calls `host.close()`, and `abandon` calls `host.abandon()`. The copies are identical, so a fix to one could easily miss the other. I'll put the shared part in one fio function that returns the owned file, or nullptr for a standard stream. Both callers then just check for null plus `Kind::Host`. Returning nullptr keeps the stream case distinct without a second out-parameter. The caller still owns the close, so the error reporting for `NameTaken` and for abandon failures stays where it is.

The header needs a declaration with a comment saying streams stay in place and yield nullptr. Going through `file(fd)` first keeps today's check for a bad descriptor. Tests should cover four things: closing a stream leaves it usable and flushed, closing a host file frees its slot, abandon on a stream does nothing, and a bad fd still errors.